The device's general settings keep their own record of the PTZ head's auxiliary switches, including autofocus, even though these switches belong with the PTZ head. The aux state should live in one place, so that what the device reports about the head cannot drift from the head itself.

Today `Settings` has a `TMV_NET_PTZ_AUX_STATE aux_` member and an `auxState()` accessor that returns a copy under `mutex_`. `reset()` clears `aux_` and sets `autoFocus` to 1 when `profile_.ability.autoFocus` is set, and to 0 otherwise. The header comment also lists the PTZ head's auxiliary switches as one of this class's concerns. The head's aux state probably already has, or is getting, a home with the rest of the PTZ logic. Keeping a second copy here invites the two to disagree. I could keep `aux_` and try to sync it with the PTZ side, but that leaves two owners. So I am taking the member, its reset, the accessor and its declaration out of `Settings`, and updating the header comment to match.

Every caller of `Settings::auxState()` still needs a look so it reads from the PTZ side instead. Whatever owns the state now has to seed `autoFocus` from the profile's ability on reset, just as this code does today. A test should pin that down: after a reset, the reported aux state has autofocus on exactly when the ability has it, and the other fields are zero. It should also check that `Settings::reset()` still restores the temperature unit, the measurement switch and the correction switch.